Sending a frame to the FIR model is slow because every sample of every path and channel goes through the kernels one at a time, in frame order, even though nothing can change between samples. Until configuration packets exist, a configuration point does nothing. The model should be able to feed each kernel a whole frame's worth of samples at once when no configuration can intervene. The result must be identical to sample-by-sample feeding: the same output FIFOs, delay lines and sync state, for every filter type and frame size. That guarantee needs a test.

Right now data_send handles a whole frame of shape (num_paths, num_channels, vectors) by looping in frame order. For each vector, path and channel it calls feed, which quantises the sample with data_ctx, pushes it into kernel (path, chan) and keeps the real value in the Hilbert delay line. Kernel [0][0] carries the change-configuration handler, which is cnfg_sync. cnfg_sync returns 0 and does nothing, because no packet queue exists yet. So the interleaving across kernels is correct, but it buys nothing: each kernel's state depends only on its own samples, except for the configuration point, and today that point cannot change anything.

My plan is a config_pending() query that says whether a configuration point could have any effect. For now it returns false. When it is false, data_send quantises one kernel's samples into a scratch block (block_in, or block_in_mpz in integer mode) and feeds that kernel its whole run before moving to the next kernel. I keep this separate from cnfg_sync rather than trying to make cnfg_sync itself cheap. The reason is that the sample-by-sample path has to stay exactly right once packets arrive, and config_pending() is the one place that will flip when they do. I also split quantise_input out of feed, so both paths quantise the same way.

The state that has to match after each frame:
- the dout FIFOs of every (path, channel), double or mpz;
- the Hilbert queues;
- the configuration-point flag of kernel [0][0], which isSyncPending reports.

That last one is the subtle part. In block order, kernel [0][0] sees all of its samples before any other kernel sees one. Whatever sync flag it ends with has to equal the flag from interleaved order. That is probably true, since only [0][0] raises it, but the test must pin it down and not assume it. Frames longer than one block have to be cut into several blocks per kernel, and a zero-vector frame must leave everything untouched.

To compare the two paths in one build, FIR gets a public feed_by_sample flag that forces the old loop. The test builds two Models from the same config, sets the flag on one, sends both the same random frames, and after each frame compares:
- the isSyncPending flag of kernel [0][0];
- every FIFO's length and contents;
- for Hilbert filters, the hilbert_queue.

The frame sizes are 1, 2, 700, 5, 0, 1100 and 3. That mix crosses odd phase offsets for rate changes, an empty frame, and frames long enough to span blocks. The cases cover:
- decimation by 3 across 2 paths and 3 channels;
- fractional 2/3;
- interpolation by 4 in integer mode, with reloadable coefficients at width 30;
- Hilbert on 2x2;
- channel pattern 24 with mixed rates, on the advanced channel sequence.

Input values run to ±20000 in halves, so some of them wrap in the input format, which exercises quantisation. The seed comes from test_seed and is printed, so failures can be reproduced.

While I'm in the output path, I can also speed up three spots. In integer mode, trim_into divides by dout_div. When dout_div is a power of two with k ≥ 1, I can store dout_shift and dout_half and use tdiv_r_2exp and tdiv_q_2exp. The remainder is then compared against half using mpz_cmpabs, which is exact, and must give the same hi/lo results as the mpz_cmp_d comparisons against ±0.5·dout_scale.

The constructor also needs to guard mpz_set_d against a non-finite dout_scale. If the scale is not finite, dout_div stays 0, and the output path should refuse it.

In double mode, pop_output_real and pop_output_mpz both move into convert_output. When rounding is RND_NONE and the value lies within min_value to max_value, it skips do_restrict, and it normalises -0 to 0 so the result matches what do_restrict would return.

data_get gets a direct write-in-place path for arrays of the model's own shape that have room for every vector. It raises the array's size once, as the accessor would. Those paths are covered by the existing output tests, which should still pass unchanged.